A tolerance analysis does not say what it costs. Its count of compensation evaluations ignores set-ups, derivative evaluations and time. Runs should report set-ups, evaluations and seconds, compensator searches included. Each compensation should also stop once an iteration gains little, so large analyses finish sooner.

Today `run_compensators` calls `iterate_quiet(3, 5, 0)`. Its caller then adds `o.error.evaluations` to `compensation_evaluations`. That figure probably misses the lens set-ups and the operand evaluations made while computing derivatives, and it records no time. `prepare_tolerances` and the other tolerance paths call `lens_setup(0)` and `compute_error_function(0)` directly, so nothing counts them either. I will have `run_compensators` take the caller's profile and hand it to the search through an options structure. The search then counts its own set-ups, evaluations and seconds as it goes, and I don't have to reconstruct them afterwards from error-table state. The same options set the economy share from the scoped stop threshold divided by 100. With that, a compensation probably ends once an iteration gains less than that share. Its set-ups go through the search's own profiled wrapper, so they are counted too.

The caller has to merge the compensator profile into the run profile. It also has to add the measuring set-up and evaluation that follow, and it must do so on the failure and uncompensated paths as well. `run_analysis` must reset the profile for each analysis. Reallocating the result tables must keep the profile rather than wipe it. A test should check that setups, evaluations and seconds are nonzero after a compensated run. It should check that `compensation_evaluations` covers the search plus the measurement. It should also check that a second analysis starts from zero.